A picture button today can only be used with the mouse. A keyboard user cannot Tab to it, Space or Enter does nothing, and a screen reader does not present it as a pressable button. It should behave like an ordinary push button, so that people who do not use a mouse can operate it.

The header says a click comes only from a press and release inside the picture's rectangle, and a press within the double-click time and distance is dropped. The widget is a plain QWidget. Its constructor sets only a fixed size and hover, so it probably gets the default no-focus policy and never sees keys. I want Qt::TabFocus, not StrongFocus, because a mouse click should not steal focus. I also want a keyPressEvent override that emits clicked() on Space, Return or Enter. It should act only when there are no modifiers, or just the keypad modifier, and skip auto-repeat so a held key gives one click. Any other key goes to QWidget. While the button is disabled it takes no focus, so no key clicks can get through.

Users also need to see where the focus is, so paintEvent draws a dotted highlight rectangle while focused. For screen readers I plan an accessibility factory that reports the widget as a Button with a press action, and that action emits clicked() only when the button is enabled. Tests should check that Space and Enter each emit one click, that auto-repeat and modified keys emit none, and that the double-click rule is left unchanged.